A restore that fails partway still replaces files. Entries read before the failure are put in place: those before a damaged last entry, those before an unsafe name, and the entries inside the program folder when others lie outside it. The user ends up with a mix of today's files and the archive's. Restore should be all or nothing. On any failure, no file is replaced, no new file stays, and no folder the restore made is left behind. Backup has related gaps. A named file that exists but is not a regular file, such as a folder or a FIFO, should fail the backup instead of being left out. A spanned backup that stops should leave no volumes of its own.

Today Restore works entry by entry. Each entry is written to a pending target, and when its data is complete it goes straight into place. Only an entry whose data did not arrive whole is dropped, and the file it would have replaced stays as it was. Everything restored before that point is already final. So a real backup whose last block is damaged still overwrites Main.ini and the journal before it reports "Compression error". An unsafe name is skipped while the good entries around it are restored. The RoundTrip test even expects two files restored out of an archive that was refused with beUnsafeName.

I want placement deferred until the whole archive has been read. The run keeps a list of completed entries in archive order. Each sits under a temporary name beside its target, and a map records the stamp each will give its target. Only when errorCode_ is zero and continue_ still holds does a single step move them all into place. If anything failed, clearing the list discards the temporary files. I considered backing up each target before overwriting it and restoring it on failure. That touches every existing file and can still leave things half done if the rollback itself fails. Keeping temporaries beside the targets means a failed read never touches a real file. It also keeps each final rename within one folder.

Placement itself can still fail partway, for example when a folder holds an entry's name. So the placing step has to take back what it already did: remove a file it created new, and return a replaced one with its old bytes and time. The run also records the folders it made for entries, outermost first. On failure it calls rmdir on them in reverse, which only succeeds when a folder is empty. A folder that existed before, like out/old, is never in that list and stays.

On the backup side, CollectBackupFiles gains an out-list of names that exist but cannot be read as files. If that list is non-empty, Backup sets currentFile_ to the first one and fails with beCannotReadFile before measuring or writing anything, so the previous archive is untouched. A name that does not exist is still left out. A wildcard still skips folders and FIFOs. The case-insensitive lookup has to report the real path (todo.bin for TODO.BIN).

Spanned backups need different promises. ChangeVolume closes each full volume under its own name before the disk prompt, because the user may take that disk away. Once the first volume is complete, the previous archive's first volume is gone. Its later volumes would probably no longer match anything. So after that point, a stop, cancel, write failure or the 999-volume limit should remove every volume this run wrote, leaving no part of either archive to be read as a whole one. Within the first volume, the previous archive still has to survive. I will drop the explicit Commit after the end mark in WriteArchive and check how the final volume is put in place.

The tests should pin all of this down. A damaged last entry in a real three-file backup must leave each file's bytes and mtime as they are now, with FilesProcessed at 0. An unsafe name placed after a good entry must put nothing in place. A folder blocking the last entry must roll back a new file and a replaced one, and without the folder all three entries are placed. Made folders must vanish while old ones stay. On the backup side, a folder and a FIFO given by name must each fail the backup. Each spanned-stop case must check either the previous volumes or an empty backups folder, and Busy must end up false. A Cancel at the disk prompt must remove the finished volume, which already ends with the NEXT:DISK002 mark.